Drawings made straight into the window, such as the information box, can only be made through the Qt main window's own method. Portable app code and tests that use a fake window host cannot reach them. This overlay drawing should be part of the window host interface, like the other host services.

Today QtMainWindow::DrawOnTop is a plain public member of the Qt window. It returns early when the back buffer's size differs from the client's or when the list widget is visible. Otherwise it draws with a QtCanvas onto backBuffer_, and PaintClient, seeing showBufferOnly_, shows that buffer without calling OnPaint again. The behaviour is fine. The trouble is that it sits outside WindowHost, so app code that only holds the host cannot ask for an overlay, and a fake host cannot record one.

I will move it behind the host interface as an override, named PaintOverlay to match the host's other paint vocabulary. I am renaming it rather than keeping DrawOnTop as a wrapper, so there is a single name to call. That means declaring it in WindowHost, which needs a look, and giving the test fake host an implementation. The old public declaration and its comment go, a shorter comment moves beside the other overrides, and the note in PaintClient, every caller and the main window test need updating. The test should still pin three things: the paint count stays unchanged, the drawn pixel appears, and the surrounding view pixel survives.